The Cedar terminal class is still written out by hand: its registry with create and destroy wrappers, a managed base with a default getter or setter per property, key getters and members, per-class log strings, and overrides in the implementation that mirror the gateway record. Every other terminal and setting class repeats the same scaffolding, so adding a property or fixing one default means editing several places, and they drift. The Cedar class should be described once, as its list of properties with their access and limits, while keeping its behaviour, its log texts and its hardware-address rule exactly as they are.

Today the header spells out everything around the Cedar terminal. QEL_ZEPCedarTerminalInstanceManager wraps a zep::TerminalRegistry with createQEL_ZEPCedarTerminal and destroyQEL_ZEPCedarTerminal. The managed class gives each property a virtual getter answering kPropertyNoValue, setMOTN and setBUID answering kPropertyReadOnly, four key getters returning the stored strings through zep::copyKey, and a pure RedirectSet. The constants struct carries the class name, ZEP_MOTYPE_CEDAR and seven log strings, and QEL_ZEPCedarTerminalImpl overrides FwVersion, MOTN and BUID by hand. The .cpp adds the constructor and destructor that register with theInstanceManager.

Almost all of that is the same for every terminal, so I want the class reduced to a property list. QEL_ZEPCedarTerminal_PROPERTIES(P) starts with ZEP_TERMINAL_SHARED_PROPERTIES(P), which probably covers DN, MOTPS, HWID and SetStatus along with the keys, and adds FwVersion read-only plus MOTN and BUID read-write text fields. ZEP_TERMINAL_CLASS then generates the manager, the managed base and its defaults, and ZEP_CACHED_OPERATIONS gives the Impl its record-backed getters and setters from the same list. The alternative the code already suggests, a shared template base with the defaults in one place, would still leave the per-property overrides in each Impl; driving both sides from one list keeps the declaration and the implementation from diverging.

Limits are where behaviour can quietly change. I give MOTN zep::maxLength(15, zep::kNullClears) and BUID zep::maxLength(34, zep::kNullClears), and note in the header that a null clears the field. Before deleting the hand-written setMOTN and setBUID I need to check their bodies against these bounds and against the null handling, so that an over-long value, a value exactly at the bound and a null still produce the same return codes. I also need to confirm that the generated factory function names match what callers use, since createQEL_ZEPCedarTerminal and destroyQEL_ZEPCedarTerminal may be called elsewhere.

For the log texts, QEL_ZEPCedarTerminalClass derives from zep::TerminalClassDefaults, which supplies a silent onOtherEvent, and ZEP_TERMINAL_LOG_TEXTS(QEL_ZEPCedarTerminal) covers the texts every class words alike. I keep kAdding and kAddressConflict written out. kAdding has a space after "ZepCallback:" that the Updating and Deleting texts lack, so it probably does not match the shared wording. kAddressConflict keeps its misspelling, with a comment, because people reading the logs search for that exact line. I need to confirm that the macro reproduces the Updating, CastFailed, Deleting, CannotDelete and NonMatchingDN strings byte for byte.

The hardware-address index is only used by Cedar, so it moves out of the shared terminal header into an anonymous namespace in the Cedar .cpp as a plain class over QEL_ZEPCedarTerminalImpl. It keeps the same multimap keyed on the packed address, the same removal by pointer, the same sort by DeviceID, and the same never-destroyed accessor, since gateway tasks may still deliver events late in process shutdown. The header therefore no longer needs ZepInstanceRegistry.h but does need unordered_map and vector, and the shared header takes on the new include and its notes about the property list.

Tests should pin every property's get and set results: default no-value answers, the read-only refusal for FwVersion, MOTN and BUID at and past their bounds, and null clearing. They should check that the key getters still return the four keys, that the log texts match the old strings exactly, including "conflit", and that two terminals with the same address still come back from the index ordered by DeviceID, with the conflicting entry deleted as before.